TIFF files that have no Compression tag in their image directory fail to open. They are rejected with "Das Kompressionsformat ist nicht unterstützt für TIF/TIFF Dateien." The TIFF specification says an absent Compression tag means the data is uncompressed, and tools can write such files, for example by unsetting tag 259. These files should load like any uncompressed TIFF, with their strips read as stored. Today a valid picture is treated as damaged.

In TTIFFGraphic::Load::ReadProperties the compression is read with GetValue(tgCompression, 0). When the tag is missing, the default 0 goes into CompressionOf. 0 is not a valid TIFF compression code, so it probably maps to an unknown compression, and later loading fails with the unsupported-compression error. The test "DamagedDirectoriesRaiseThePictureError" even states this as intended: it has a "no compression tag" case that expects the unsupportedCompression message and the "rrCompression" reason. That is the wrong reading of the specification. A missing tag 259 means value 1, no compression.

The fix is to pass 1 as the default to GetValue, so the normal uncompressed path handles these files. I could instead special-case 0 inside CompressionOf. But that would also accept a directory that explicitly stores 0, which is a real error, so changing the default is the narrower choice. A short comment there will note that a directory without the tag holds its strips as they are.

In the tests, the "no compression tag" case comes out of the damaged-directory table, and the unsupportedCompression string goes with it because nothing else uses it. A new test takes Grey3x2, erases the same entry (index 3), and checks that the width is 3 and that the two scanlines read back as 10,20,30 and 40,50,60. That checks that the strip bytes pass through unchanged. It is also worth adding a real-world sample to the generated case list: an RGB file written with tiffcp -c none and then stripped of tag 259 with tiffset -u.